When the debugger window is tracing and the program is left to run, the trace should contain one line for every instruction the machine executes during that run, not only while single-stepping. A call that only serves an interrupt request runs no instruction and should write no line. A breakpoint, watch, bad opcode or reached goal must still stop the run as before. A trace that fills up partway through a slice must not cut that slice short. Without this, a trace of a running program is incomplete or misleading.

TraceLog brackets a single instruction. before() records the entry and its access, and after() writes the line. after() skips writing only when the log is inactive or the cycle count still equals entry.cycles, which is how a breakpoint raised before the instruction is recognised. A run slice, however, goes through cpuExecute with a cycle budget, and nothing in that path calls before/after per instruction. My plan is a wrapper that takes cpuExecute's arguments plus the log and symbols, so the slice caller can swap it in. When the log is active, it calls cpuExecute(0, ...) repeatedly, which probably runs a single step, and wraps each call in before/after.

One case needs a fix: a call that only serves an interrupt request returns without running an instruction, but the cycles have probably moved. In that case the cycle comparison in after() would still write a line. So after() gets a ran flag, defaulting to true so existing callers are unaffected, and the wrapper passes one > 0.

The loop stops on SLICE_BREAK, SLICE_WATCH, SLICE_BADOP or SLICE_GOAL. It also stops once the elapsed cycles exceed the budget, or once the log goes inactive, for example because it reached its limit. In that last case, with no stop flag set and elapsed still within budget, the remainder of the budget goes to a plain cpuExecute, so the slice keeps its length. A negative budget, or an inactive log, goes straight to cpuExecute. The elapsed count uses unsigned subtraction, so it stays correct if the 32-bit cycle counter wraps. The slice's caller in the debugger probably needs switching to this wrapper; that still needs a look.

Tests should check the following. There is one line per executed instruction over a slice. An interrupt-only step writes nothing. Each stop flag ends the loop at once. The returned count matches what plain execution gives. A trace hitting its limit mid-slice still completes the budget.